Several test files each carry their own copy of the same small helpers for reading a whole file into a string and overwriting a file with given bytes. One file also keeps its own temporary-directory type. These copies should live in one shared place so the tests stop drifting apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll reads a path in binary mode through istreambuf_iterator. WriteAll truncates the file and writes the bytes. It includes fstream and iterator only for these two helpers. Another test file has identical copies, and also has a TempDir built on mkdtemp that does the job the shared TempDataDir already does. I plan to move the two byte helpers into one support header and include it from both files. I will then drop the local definitions and the includes that only served them. In the other file, TempDir goes away and TempDataDir takes its place, which means pulling in AppSetup.h.

I still need to check whether anything else here uses fstream or iterator directly. The filesystem include stays in this file. The shared versions have to keep binary mode and truncation exactly as they are, because these tests copy WAL and database images byte for byte. A text-mode or appending version would quietly break them. Nothing in the tests' behaviour should change, so their existing assertions already pin this down.